The File > Import Records wizard cannot yet be driven from the keyboard alone. In the mapping step, Tab walks the table cell by cell instead of moving from one column's field box to the next. In the preview step, Tab steps through every cell of the preview and of the failing-rows table before it reaches the options and buttons. These tables also have no access-key labels. Keyboard-only users need to be able to choose a file and a kind of record, fix the mapping, and import only the good rows. The end-to-end suite should prove this works.

The end-to-end suite already drives the program by keys alone. It covers menus, previews, finding a crop and typing dates, but nothing touches the import wizard. The wizard's tables keep Qt's default tab-key navigation. In the mapping step, Tab therefore stays inside tblMap moving between cells rather than reaching the field boxes for each column. In the preview step, Tab would pass through every cell of up to PreviewRows rows before reaching the good-rows option. So the fix starts in the wizard: turn off tab-key navigation on tblMap, tblPreview and tblProblems. Each table also gets a label with an access key, set as its buddy, so Alt can jump to it. I can also give the failing-rows reason column a tooltip and stop its word wrap.

For the test, I want one run that takes the whole path a keyboard user would. Ctrl+I opens the wizard and Escape closes it. Alt+F then I opens it again. I type the path, pick a kind with the arrow keys, map, preview, and finally import. The CSV is small and written into dir_. It has three crop rows, and the middle one has "lots" as its Qty, so it should fail. Choosing Equipment first leaves its Name unsupplied. That lets me check that Enter refuses to move on from the mapping, and that Alt+B goes back to the first step. From there I pick Crops with Up, and Tab five times lands on the fifth column's field box, where typing "n" selects Notes.

Enter on the preview tries all or nothing, and a row fails, so a message box has to appear. The existing answerBox helper always waits for MainTitle afterwards. Here the focus goes back to the wizard, so answerBox needs a third parameter naming the window expected to regain the keyboard. It defaults to MainTitle so that every existing caller keeps working unchanged. I prefer this to writing a second helper, or to repeating the wait-box, shot, key and wait-gone steps inline. The parameter has to come after shotName, since the callers that pass only a name must not change.

Timing is the tricky part. An access key clicks its button after a short delay, so Alt+B straight after Return may not have landed before Alt+K looks for the first step's Kind of record. Taking a screenshot between them gives it time, and it documents the step too, so I'll note that in a comment. After the refused import, the focus is on the preview table again. Three Tabs pass the two lists and Save List to reach the first option. Space checks it and Return imports. That count depends on the tab order, so I'll write it in a comment.

On assertions: after the refusal, no row with those crop names may exist. After the good-only import, the tblCrops count must reach exactly before + 2. I wait for it with waitUntil, because the import may take a moment. Then Return must close the wizard and give the main window back the keyboard. The stored rows must match exactly, in ID order. Snap Peas and Chard should carry seed number, numeric Qty, date truncated to ten characters, and notes, and Leeks must be absent. Comparing against a count taken beforehand keeps the test independent of what earlier tests added.

Separately, the screenshot program should gain the four wizard steps. It needs a richer file: an unmapped column, two failing rows, and one row that names an old key. Showing each step as a person would meet it keeps the documentation images in step with the keyboard work.